The session library's real-time clock pulls in Qt and runs nested event loops inside its waits, which ties a core library to the GUI toolkit. The session code should stay toolkit-free, while the desktop program still keeps its window responsive during serial waits.

Today the program builds a session::RealClock and hands it to SerialLink and ComtrakForm. That clock's waitYielding spins up a QEventLoop with a precise single-shot QTimer until the deadline passes, and yieldOnce calls QCoreApplication::processEvents. So the session library links against Qt only so that the GUI can keep pumping events while the link waits. I am reducing RealClock to plain steady_clock: now(), a sleep that waits on a condition variable until the deadline or until interrupt() sets a flag, and nothing from Qt. The event-loop waiting probably moves into a new programs::EventLoopClock next to main, and main constructs that instead of RealClock.

I am not keeping the Qt branches behind a build switch inside RealClock, because that would still couple the library to the toolkit. I still need to check whether protocol::Clock declares waitYielding, waitBlocking and yieldOnce, and whether any other caller or build target depends on them. Once interrupt() sets interrupted_, later sleeps return at once, because nothing clears the flag. Tests should pin down that sleep lasts about the requested time, that interrupt from another thread ends a sleep early, and that the new clock still delivers queued events during a wait.